Two form test fixtures each carry their own copy of the same helpers. One types a year into a spin box and presses Enter, one reads the cell under a given calendar-year column, and one writes into that cell. The copies are almost identical and can drift apart. The test helpers should live in one shared place, and both fixtures should behave exactly as they do today.

Right now the single-region form fixture and the urban form fixture each define `type_year`, `at_year` and `type_at_year` in full. `type_year` finds the spin box, selects all the text in its line edit, types the digits and presses Return. `at_year` walks columns from 1 up to `col_count()`, checks which one has the year text in row 0, and returns that column's cell at the requested row. If no column matches, it returns "<no column>". `type_at_year` does the same walk and calls `set_cell` on every column that matches. The only real difference between the two fixtures is how they look up widgets: `find` in one and `child` in the other, and `cell` in one against `grid(g)->cell` in the other.

I'll move the bodies into shared functions in `test_events` that take the spin box or grid directly, so each fixture only passes in its own widget lookup. That keeps the fixture method names, and the tests that call them don't need to change. The shared versions must keep the "<no column>" result and the behaviour of writing to every matching column. I still need to check that the other form tests using these helpers pick up the shared version, and that the `test_events` header is included where it's needed.